Every place that writes a fixed piece of screen text currently passes a hand-counted width next to the literal. The counts have to be kept in step with the strings, and some already disagree: a few widths are one larger than their text, which quietly leaves a padding cell. Editing a message means recounting characters, and a miscount truncates text or leaves stale characters on screen. Fixed labels and prompts should be drawable without a separate length to maintain, and every prompt, label and message must look exactly as it does today.

In the file-dialog helpers (open_failed, may_overwrite, names_refused), each call to screen::WRITS with a string literal passes row, column, a width, a colour and the text. Most widths are just the length of the literal counted by hand, for example 26 for "Error trying to open file:" or 41 for the illegal-drive message. The same pattern appears in the equation screen, the file-name form and the main menu. There, key_line and entry already work around it by passing static_cast<int32_t>(label.size()), which shows the width is usually meant to be nothing more than the text length.

My plan is to use a WRITS form that takes no width and writes the text at its own length. I want that instead of a templated or constexpr length helper at each call site, because this keeps the calls readable and removes the number entirely. I only drop the width where it was standing in for the string length. Where the width is a field width, I keep it: name.view() at 48, memory.target.view() at kTargetWidth, the formula field at detail::kFormulaWidth, the i_text limit lines, and " Hit any key to try again ..." at 51. In those cases the width is probably there so the call blanks a fixed region, and that behaviour must stay.

The risky cases are the literals whose old width was one more than their length. "already exists. Do you want to overwrite it (Y/N) ?" is 52 characters against a width of 53. "Do you want to enter a new name (Y/N) ?" is 39 against 40. The names_refused message is 50 against 51. The extra cell presumably painted a blank in the given colour, so I add an explicit trailing space to each string to keep that cell. This also matches the cursor placement: SETCUR(12, 63) and SETCUR(12, 50) sit right after 10+53 and 10+40. The same treatment applies to the two long lines on the file-name form.

The other call sites still need a look, and I need to confirm how the width-taking WRITS handles a width larger than the text. A test should check two things. First, writing a literal without a width produces the same cells as writing it with its exact length. Second, the three padded prompts occupy the same columns and colours as before, with the cursor landing immediately after them.